On Windows, the program reads only part of the user's regional settings. Month names, day names and the AM/PM designators never come from the Control Panel, so formats that spell out a month or weekday, or show AM/PM, ignore the user's language. A date separator is also dropped whenever it is longer than one character or not plain ASCII, such as a dot followed by a space. The program then falls back to a separator guessed from the short date pattern. Dates and times should be formatted with the user's own names, designators and separator, matching what the rest of Windows shows.

`ReadRegionalSettings` currently returns a `RegionalSettings` that holds the separators as single chars. Every value goes through `UserLocaleInfo`, which returns UTF-8 text. The helper `SingleAsciiChar` decides whether the decimal and date separators are kept. A multi-byte or multi-character date separator is therefore replaced by `DateSeparatorOf(shortDateFormat, '/')`. Nothing reads names or designators. The formatting settings are now moving to a date separator held as a string and gaining month, day and AM/PM fields. So this reader should fill a `FormatSettings` directly, and the old `WindowsLocaleFormat.h` include gives way to `LocaleFormat.h`.

The decimal separator stays a char. Because the text is UTF-8, a size of exactly one byte already means ASCII, so the helper is no longer needed there and I can drop it. The date separator is taken whole whenever it is non-empty. Only an empty value falls back to `DateSeparatorOf`, which now takes a string default of "/". For the names, I loop over `LOCALE_SABBREVMONTHNAME1`, `LOCALE_SMONTHNAME1`, `LOCALE_SABBREVDAYNAME1` and `LOCALE_SDAYNAME1` plus an offset. That relies on each family of constants being consecutive. The catch is the weekdays: Windows numbers them from Monday, while the settings arrays probably start at Sunday, the way the POSIX reader fills them. So Windows day i goes to slot (i + 1) % 7, and Sunday lands at 0. AM/PM come from `LOCALE_S1159` and `LOCALE_S2359`. If a lookup fails, `UserLocaleInfo` probably yields an empty string. I still need to check how the formatter treats empty names or designators, and whether it falls back to English.

Elsewhere, the POSIX reader and every `FormatSettings` literal in the tests need the string separator. A Windows test should pin the weekday mapping: Monday's name must sit in slot 1 and Sunday's in slot 0. It should also check that a multi-character separator survives unchanged, and that an empty separator falls back to the one found in the short date format.